When a file cannot be saved or opened, the message the user gets ends with whatever raw text the system gave, in English, for example "No space left on device". The rest of the interface is in French, so this reason should be given in plain French: disk full, quota reached, access refused, missing folder and so on. Users should know why a save failed without having to decode a system string.

Today a refused write produces "Impossible d'enregistrer le fichier « … » :" followed by the system's own wording. The full-disk test can only check that the message contains "No space left on device". That English text reaches the user and depends on the platform's locale. The messages header already holds French reasons for a path that is a folder or not a regular file. I want the same for the usual system failures: full disk, exceeded quota, read-only disk, access denied, name too long, missing folder or file, a path component that is not a folder, file too big, I/O error, too many open files, too many symbolic links, busy file, out of memory, invalid name. Error numbers I don't map fall back to "erreur du système n° %1." with the number filled in. When no error is reported at all, the message says the system gave no reason. The error-to-text mapping itself still has to be written wherever errors are caught on open, read and write.

Tests should match the whole message exactly, not a substring. The file-size-limit test should expect "le fichier dépasse la taille permise.". The small-disk test should loop over several ways of squeezing the disk, each with its expected reason, and use a grid large enough that the data cannot hide in a buffer. A separate test should cover paths that cannot hold a file, such as a missing folder, or a path that goes through a regular file as if it were a folder.